Engine threads read a port's settings straight from the live set. The settings dialog can replace that set while a port is running, so a connection can see settings change partway through. Each run should instead keep one consistent view of its settings from start to finish, the extension library path included.

Today ExtensionDriver::load takes the environment, port and sub-port, and it reads env.settings(port).extensionDllPath itself. makeDriver checks extensionOn and scriptOn against env.settings(port) too. The header comment claims the dialog leaves a running port's fields alone. That holds no longer, because the window replaces the set whenever the dialog applies. So the check that chose the extension and the read of its path could come from different versions of the settings.

The environment is moving to a per-run shared copy that the controller takes at each start or retry and that RunEvents holds. Rather than have load fetch a fresh copy through env.settings, I pass in the same PortSettings reference that makeDriver already tested. The decision and the path then come from one snapshot. The header declaration changes with it. I still need to check for other callers of load. A test could swap the live settings after a run has started and confirm the library path still comes from the run's copy.